When the program goes on past a crash and then crashes again, the crash tests still expect the first crash's record to be left behind. That record is wrong: a crash the program went on from should not be kept. Only the crash that actually ends the process should be recorded, whole, and sent on the next launch. An ending by exit should leave no crash record at all. The tests should expect exactly this.

Right now `expectTheLaterCrashWaitedOnNothing` takes the name of the file where the first crash's record sits, either "mach_exception.zevrecord" or "signal.zevrecord". It checks that this file holds one whole record. The callers in this file pass that name for the stepped-over case and for the case where the crash is handed on to a returning handler. The behaviour is changing: the later crash is now recorded in place of the first one. So a fixed file for the first crash no longer fits what the helper checks.

In the shared helper I gather the causes from both record files and compare them to the kind of later crash. An exit leaves no record. A fault leaves SIGSEGV. An exception leaves itself together with its abort. I also add a `stopHeldOff` flag for threads whose registers cannot be taken. With that, the parameter for the first crash's file goes away, and both call sites here only drop that argument. Done this way, a test can pin down both things: the record left over is exactly the later crash's, and there is never a leftover record of the crash the program went on from.